The controller still carries out a programming run's steps itself. It stops probes, resets the NFC pause timer, cancels corrections, sets the status text and drives the write run. The channel that owns the driver link should own that run, so the controller only decides what results mean for the operator and the lot.

Today `NUVGUI::configure` does the run's plumbing by hand. It stops the channel's probes, stops `m_nfcWaitTimer`, tells the watch that programming begins, cancels the read's correction in `m_cycle`, and sets the reading/programming text. Later it passes `m_run.start(...)` through `carryOut` with the family, the diode drop, the soft-start choice, the lot state and `readDriver()`. This is the reason the state is split. The NFC timer, the diode drop, the record and the status text are moving into `FixtureChannel`, and `readingProgramming()` and `diodeDrop()` already forward to it. So the write run's start has to happen where that state now lives.

Wrapping the old steps in helpers inside `NUVGUI` would keep the controller touching channel internals. Instead, `configure` should ask the channel to begin programming and to start writing with `plan.withSoftStart`. The channel then needs to know whether a lot runs, which `lotRuns` in the conditions provides. The `nfcFixPending` branch and the config record bookkeeping stay in the controller. A test should pin down these points: a new run stops a pending NFC pause and cancels any correction, the status reads PROGRAMMING, and a lost link during a run ends it with `RunEnd::LinkBroken`.